The answer evaluator's header exposes two internal helpers: the priority comparison and the single-operator arithmetic. Callers only need the full evaluation, so these helpers widen the public interface for no reason and tie it to implementation details. Make the evaluation entry point the only public surface, while the priority rules are still documented where callers read them. Evaluation behaviour must stay the same.

Right now ComparePriority and ApplyOperator are defined after the anonymous namespace closes, so they have external linkage. The header declares them with comments giving the priority table ("(" 3, "*" "/" 2, "+" "-" 1, ")" 0, "#" -1, "$" -2) and the NaN fallback of ApplyOperator. The Evaluation class inside the namespace uses them, and EvaluateAnswer is the only thing a caller actually needs. I will move both functions into the anonymous namespace, placed after StoppedResult and before Evaluation so they are declared before use, and drop their declarations from the header. The priority table still matters to anyone reading the header, so I fold it into the EvaluateAnswer comment together with the left-to-right rule for equal priorities. The notes about characters ranking -3, about single-precision rounding and about never getting "/" with a zero divisor or another operator stay beside the function bodies.

The function bodies do not change, so results should be identical. Any test or other file that calls these helpers directly will stop linking, so I need to search for such callers. Tests should check the helpers' behaviour through EvaluateAnswer: precedence, parentheses, left-to-right order for equal priorities, and AnswerDivisionByZeroResult.